The aspect cell double-click message and the durations code each format "date or unknown" and an aspect's course (exact moments plus stretch) with their own private copies. I want one shared way to do each, so the texts cannot drift apart between the main window and the durations list.

In this file, DateOrUnknown sits in an anonymous namespace and always falls back to TextId::AnUnknownDate. The main form keeps its own DayText helper, which takes a double and a TextId so that the non-English path can say TextId::Unknown. The English branch also spells out "an unknown date." by hand for the end date. ExactMomentsOfAspect and frmDurations::CourseLine both call CourseOfRecord and join ExactMomentsText and StretchText themselves. Apart from the two line breaks ExactMomentsOfAspect puts in front, the difference between them is the separator: "; " in one and a line break in the other.

I move DateOrUnknown out of the anonymous namespace and give it a TextId parameter that defaults to AnUnknownDate. I declare it in the durations header, which then needs text/TextIds.h. That way the main form can drop DayText. Callers now pass static_cast<int>(dbl). Truncation toward zero matches the old std::trunc for non-negative days. A fractional negative day above −1 would cast to 0 and no longer count as unknown, so I should check that unknown is always exactly −1. For the course, I add CourseOfRecordText, which takes the separator as a parameter and returns "" when CourseOfRecord has no stretch. Tests should check a negative day with both TextIds and with the default, and both separators in the course text.